The names of check-in movements ("entry", "reentry", "exit") are spelled out separately in several places: the scan answer, the offline queue, and two tests that index a local array by the enum's value. One shared naming is wanted, so that these cannot drift apart or break if the enum changes.

Today TCheckinScan::AnswerLine has its own MovementName switch, and the offline queue code has an identical MovementCode that also drives MovementFromCode. Both default to "entry". The two tests, CheckinScopeTest and ServerAdminTest, build a local const char* array and index it with int(Movement). That is correct only while the enum stays Entry, Reentry, Exit in that order, and any out-of-range value would read past the array. I'll put one CheckinMovementCode next to CheckinReasonCode in the check-in scope and have all four places call it.

A switch is better than a table indexed by the enum, because order no longer matters and the compiler can warn about a missing case. The wire strings have to stay exactly as they are. The offline queue writes them to disk, and MovementFromCode reads them back by comparing against the same function, so the two sides stay consistent. The existing tests that expect "accepted:entry", "accepted:reentry" and "accepted:exit" already pin the output, and now they also exercise the shared function.